The type that describes one field of a record's table is misnamed. Each record type's table (`fieldTable()` / `fields()`) is a list of entries, one per field on an item. Each entry gives the item, name, encoding, offset, stride, count, rule, range, text limit, unit and accessors. The current name reads like a free-standing specification rather than an entry of that table, which makes the codec, the command-line field helpers and the tests harder to follow. I want the type, and the places that hold one, named for what it is: a row of a record's field table. Behaviour must not change.

Today every record type exposes a fixed table of `FieldSpec` entries. Each entry carries the item it belongs to, its command-line name, its `Encoding`, where its elements sit (`offset`, `stride`, `count`), its `ItemRule`, its range and `textLimit`, its unit, and `get`/`store` function pointers. `findField` walks such a span by name or by list-element name. `formatValue` prints a value by the entry's encoding. The codec loops over `fields()` in `encodeItem` and `decodeItem`, and the command-line helper resolves names to an entry through its `Found` struct. All of that is sound; the only trouble is the vocabulary. The code everywhere talks about "the table", "table getters" and `fieldTable()`, yet the element type is called a spec. A reader meets `findField(table, ...)` returning a `FieldSpec*` and has to work out that it is simply one line of that table.

So the need is a rename, and I want it complete rather than half done. I could add an alias so `FieldSpec` keeps compiling alongside the new name and then migrate call sites gradually. But the type is used in only a handful of places: the header, its small source file with `width` and `elementName`, the codec, the command-line field helper and the field-table tests. An alias would leave two names for one thing indefinitely, which is the confusion I am trying to remove. I will rename the struct to `FieldRow` outright and change every use in the same step.

The header holds the struct, the `textField` constexpr factory, and the declarations of `findField` and `formatValue`. `textField`'s parameter list is aligned under its opening parenthesis, so the continuation line needs re-indenting once the return type is one character shorter. The source file's member definitions `FieldRow::width` and `FieldRow::elementName`, and the definitions of `findField` and `formatValue`, follow the header. In the codec, `readElement` and `writeElement` take the row, and `decodeItem` keeps a vector of tuples holding a row pointer, the element and the value.

In the command-line helper, the `Found` struct has a member `spec`. Renaming only its type would leave `found.spec->validRange()` and similar reads saying spec while holding a row, so I will rename the member to `row` as well. Its uses are in `find`, in `entry`, in the setters reading `validRange()` and `textLimit`, and in the getter lambda that calls `found.row->get(r, found.element)`. Those lambdas capture `found` by value, and renaming a member does not change what is copied. The `std::abort()` on a missing name stays, now testing `row == nullptr`.

The comments should still read correctly. "The field of table with this name" already describes a row, so the comments need no edit. I will also check the rest of the project for any other mention of the old name, such as record classes declaring their tables. Those probably refer to it too and must be caught by the same sweep, or the build will not compile.

For tests, nothing new needs pinning down, because no behaviour moves. The field-table tests keep checking the same things: every read and write item is covered, names are unique, read answers decode at their offsets, encoding matches the table, and the setting ranges and formats. Their helpers (`elementBytes`, `sample`, `elementAt`, `readValue`, `itemsOf`, `expectEncodedAsTable`), the loops, and the `slot`, `bts`, `latitude`, `delay` and `name` lookups just take the renamed type. The test file compiling against the header with no trace of the old name, and those cases passing as before, is the check that the rename is whole.